The benchmark tool can time only one digest at a time. That no longer covers what matters: a hashing thread feeds a whole set of digests, and SHA-1 and AICH in the same set are about to share the compression of each 64-byte block. I want to time a combination of digests fed as one set, with names joined by '+', in MiB/s of input. I also want to time the raw cost of feeding one buffer into two SHA-1 states at once, so the shared path can be compared with two separate SHA-1 runs and with the single-digest figures. The usage text should list both forms.

Today `Speed` takes one name and maps it to a single type with `DigestNamed`, returning 2 if the name is unknown or the size is not positive. It builds one MiB of splitmix64 bytes and creates a digest set for that one type. It feeds the MiB `mebibytes` times through `UpdateDigestSet`, asks for the result of that one type, and prints MiB over elapsed seconds. The timing runs from just before the set is created until the result is read. The random buffer is built before the clock starts, so it is not timed.

The need comes from the set now pairing SHA and AICH, so a SHA-1 block is compressed once into both states. A per-digest figure cannot show that. Only a set holding several digests exercises `UpdateDigestSet` the way a hashing thread does. Separately, I want the bare cost of `CSHA::UpdateTogether` on two states, without the AICH tree bookkeeping. With that I can tell whether any gain comes from the shared compression itself or gets lost in the digest code around it.

My approach is to split out what both measurements share. `CachedPiece` builds the cached MiB. A template `PrintSpeed` takes a feed callable that gets one MiB per call and a finish callable that reports success. It keeps the `mebibytes <= 0` check, the timing and the "%.1f" output, and prints "the digest failed" and returns 1 when finish fails. `Speed` then parses a '+'-joined list with `find('+')` and substrings, ORing the types together. Any unknown piece returns 2. An empty piece, such as a trailing '+', probably also fails through `DigestNamed`, while a repeated name is accepted: ORing it changes nothing. Its finish walks `kDigests` and calls `GetDigestResult` for every type in the mask, so each requested digest is finalised inside the timed span. The two-state mode just feeds two `CSHA` objects through `UpdateTogether` and finalises both into a scratch buffer. I considered adding a third ad hoc loop, but the shared template keeps the timing rules identical across all three modes, which is the point of comparing them.

One edge case changes. The set is now created in `Speed` before `PrintSpeed` checks the size, so creating it moves out of the timed span. A non-positive MIB now builds a set for nothing before returning 2. That is harmless, but the order is worth knowing. The multiplication for the declared size still goes into `CreateDigestSet` as before. The reported figure stays MiB of input per second, not the sum over digests, which is what the header comment now says.

Also needing change are the header comment, for the new `--speed NAME[+NAME...]` form and the `--two-states [MIB]` mode, and the usage string, which gains a line and a fourth `program` argument to match its four `%s`. `main` gets a branch for `--two-states`, accepting one or two remaining arguments and defaulting to 256 MiB like `--speed`. It sits after any SHA-1 path selection, so `--sha1-path` applies to it as well.

This is a benchmark, so the correctness lives in the digest-set tests. Those should check that SHA and AICH fed together give the same texts, error results and printed lines as each gives alone. That includes dropped parts and cases where the declared size is wrong. For the tool itself, I only check by hand that `--speed sha1+aich` and `--two-states` print a number, and that a bad name or wrong argument count gives the usage exit code 2.